The document test file is not formatted the way the project's formatter wants. The doc header include sits alone at the top instead of grouped with the other project includes, and the range-for over member pointers overruns the line width. The file should be brought in line with the formatting style so formatting checks stay clean, with no change in behaviour.

Right now the test file opens with the include for quillandrix_doc.h in its own block, the way a main-header-first convention would place it. Then come gtest and the standard headers, and settings_store.h last. The formatter's settings seem to treat that header as an ordinary project include, so it belongs sorted alongside settings_store.h. The loop in AllBitsSwitchOnEverySwitchAndOnlyLowEightBitsCount that walks the five member pointers (m_showTrackSectors through m_loResScenery) also packs its braced list onto the for-line and aligns the rest under it. That runs past the column limit. The other changes made alongside this one, such as rewrapping kInfoKeys and splitting NormaliseInfo onto several lines, look like the same formatter pass.

I'm moving the include rather than changing the formatter's include categories, because this one fits the other files. I'm breaking the loop after the colon rather than rewriting the loop itself. That keeps the test's meaning exactly the same: every listed field still expects 1, and m_showBackgroundPicture still expects 0. Because doc is only touched through the public members the test already uses, reordering the includes shouldn't affect compilation. Still, I'll confirm the header doesn't rely on anything that gtest pulls in. The existing tests should pass unchanged.